Callers of the leftover-temporary cleanup have to hand it a span of string views, so any suffix list held as ordinary owned strings must be mirrored in a separate view array. The cleanup should accept owned strings directly, without changing which files it removes.

Today `removeLeftoverTemporaries` takes a `std::span<const std::string_view>`. It scans the folder for names that pass `isTemporaryName` and cuts out the target name. It counts an entry as a leftover when the target is longer than a suffix and ends with it. The span type forces callers into contiguous sequences of views. `resultSuffixes` is one such `constexpr` array, and the test builds another. A suffix list kept as `std::string`s cannot be passed without a parallel view array, which is probably the real friction. I'll take a `const std::vector<std::string>&` and loop by `const std::string&`. That also lets the header drop `<span>`.

The matching has to stay exactly the same. `ends_with` on a `string_view` still accepts a `std::string`, and the strict `>` check still keeps a bare suffix from counting as a leftover. I also need to update the declaration and change `resultSuffixes` to an `inline const` vector, since a vector of strings cannot be `constexpr`. The test's suffix array becomes a vector too. The test should keep checking that fresh temporaries survive and stale ones with a listed suffix go. It should also check that other suffixes and subfolders stay untouched.